WAVORIN's GPIB link does not work reliably through a board running the open-source "++" firmware (AR488), set up with `WAVORIN_GPIB=adapter:<port>`. The serial line opens at the wrong speed. Boards whose USB-serial bridge resets the microcontroller when the port opens may sit in their boot loader at every operation and drop what is sent. A full 65,536-point Send can also overrun the firmware's small input ring. The goal: Test, Send Configuration, Send Now and Reset all work through such a board. A full waveform should reach the instrument whole, as one message. The board should reset only on the first open, and nothing should be written to its memory.

At present the serial adapter stream is opened with `serial::OpenPort`, which always sets 9600 baud and keeps the system's default line settings. The open-source firmware talks at 115200, so the first fix is to open the adapter line at the adapter's own speed. A port opened for the COM-port front end should stay as it is, so `OpenPort` keeps its 9600 and its behaviour, and the adapter gets its own opener.

The second problem is the reset. A board with a USB-serial bridge resets when DTR rises. With HUPCL left set, closing the port drops DTR, so every operation's open pulls the board back into its boot loader. The fixture here gives that about 0.9 s. One option is to keep the port open for the whole session. Another is to wait out the boot loader at every open. Both are worse than simply clearing HUPCL on this line, so DTR stays up after close. The first open still resets the board and has to wait for it. Later opens find the board as it was left: its mode, its address, and the message Send Now left open. That last point matters, because a following Reset must land at the end of that open message.

The third problem is flow. While the firmware puts bytes on the bus, it reads only what its 63-byte receive ring holds, and anything beyond that is lost. After "++mode 1" it also reads nothing for a while. A data line that fills its 128-byte parse buffer goes to the bus as it is, with END on its last byte under "++eoi 1", and the rest of the line goes as another part. A big FLW block could therefore arrive split into several messages or with bytes missing. I still need to check how the session paces and splits the block for this firmware. The test below decides the outcome either way: one message that carries the whole block, and zero lost bytes.

The first test uses the fake adapter with the shipped "open-source 0.53" manner and turns its timing on: 87 µs per byte at 115200, 80 ms busy after the mode change, 50 µs per bus byte. It selects scan, FM/PM and internal FM mode, puts a user waveform in list 2 filled with all 65,536 points, and runs SendConfiguration. It then checks four things. No UI messages appear. `memory.lost` is zero. Exactly one instrument message starts with "FLW" plus the block, including its leading last-index bytes. Slot 2 is no longer marked changed.

The second test needs a real tty, because HUPCL and DTR only mean something on one. It uses a pty board that resets on open with a 900 ms boot loader, and it carries the user's saved version string and handshake flags. Real time drives the session's deadlines. `Sleep` is a no-op, so the operations' own pauses do not slow the run, while the wait for the boot loader stays real. The test runs Test, SendConfiguration, SendWaveformNow(2) and ResetSynthesizer, with a short real gap between them so the port is really closed before the next open.

That second test must pin down these results. The only UI message is "Test Passed.". The board resets exactly once. No bytes are garbled. Nothing is lost. Nothing is saved to the board's memory, which guards against the link overwriting the user's settings. The last instrument message ends in "RST". The environment variable is unset at the end of each test so it does not leak into other tests.